When emptying the clipboard from the Tarnel form fails, the user only sees a generic "not cleaned" message, and nothing records why it failed. The cause should be logged as a warning so that clipboard problems, especially on Wayland, can be diagnosed.

Today Button_EmptyClipboardClick passes svc.clipboard.Clean() straight into a ternary that picks kClipboardCleaned or kClipboardNotCleaned. Clean() is becoming a Result<void> instead of a bool. The Wayland implementation now explains its failure: the compositor offers no data-control protocol and none of our windows has focus. The form drops that explanation, because it only tests truthiness. I keep the result in a local `cleaned`. When it is a failure, I call nv::LogFailure at LogLevel::Warning with a short message and cleaned.error(). Then I show the same dialog as before. That needs platform/log.h included. The user-facing text stays unchanged, and the log carries the detail.

I use Warning, not Error, because the user has already been told and can retry. The auto-optimization pass deliberately discards the result. LiveUpdate logs at Error level because the program terminates. Everything else that overrides Clean(), such as fakes and test doubles, also has to move to Result<void>. Tests should check that a refusing FakeClipboard still shows kClipboardNotCleaned and that a successful clean shows kClipboardCleaned without logging.